The NSS registration puts the token module into Chromium's database and into every Firefox or Thunderbird profile named in a profiles.ini. It skips the private Firefox profile that Pylon itself drives, because no profiles.ini lists it. So the Firefox Pylon launches cannot reach the token. That profile should be registered too, even before Firefox has first run in it.

Today userDatabases lists two kinds of place. First comes the shared Chromium database, marked create so it is made when missing. Then come the profiles found through profilePlaces and their profiles.ini files. Pylon's own Firefox profile sits below the cache folder and is never named in any ini, so it is never registered. I will slot it in after the Chromium entry, as an entry named "Pylon's Firefox". It counts only when its folder already exists, which means Pylon has chosen Firefox. I will also mark it create, because Firefox first starts after this registration. I will not make the folder myself, or the registration would invent a profile. The path must come from a single rule shared with the browser settings, so both sides agree on the location. I also need to update the header comment on userDatabases.

Tests should cover two cases: a bare profile folder, where the database gets made, and a folder that already has its database, sitting beside a user's Firefox. In both, the folder must exist afterwards only if it existed before. The test world has to unset XDG_CACHE_HOME so the lookup lands in the test home.